Loading a large CSV dataset spends a long time after the file has been split into cells. Checking that every target is present, parsing classification and regression targets, and reading the feature columns as numbers all walk the rows one at a time on a single thread. On a multi-core machine most of the cores sit idle while this happens. These steps should use the available cores. The loaded matrix, the list of label-encoded columns and every error message must stay exactly as they are now. When several rows are bad, the row reported must be the first one in file order.

Today the row-wise steps of the loader are plain loops. `check_targets_present` scans the target column and returns at the first missing cell. `load_classif` parses unsigned labels and stops at the first cell it cannot parse, and `load_regress` does the same for numbers and non-finite values. `parse_features` walks every row over the columns not yet known to be text. It writes a NaN or a parsed number into `out.x`, and it sets `encode[j]` when it meets a cell that is neither, so later rows skip that column. Once the loop ends, every flagged column goes through `encode_column` in ascending column order and is appended to `out.encoded`. Each row's work is independent, which makes this a natural place to split the work across threads.

For the three target loops I plan one small helper that cuts the rows into fixed blocks (`kRowsPerTask`, 4096 rows) and runs them through `parallel_for_each` at `Grain::Fine`. Inside a block the rows go in order and stop at the first failure. What the helper still needs is for `parallel_for_each` to return the failure of the lowest-numbered failing block, not whichever one finishes first. That is my reading of it, but I will check it, because the promise that the reported row matches a serial pass depends on it. The writes are into `labels[r]` and `values[r]`, one slot per row, so the blocks never touch the same memory. The error texts stay word for word the same.

The feature pass is harder, because `encode` is shared state that changes as the rows go by. I do not want threads sharing flags. Instead each block gets its own slice of a `text_seen` buffer, starts from a copy of the categorical flags, and skips a column only after it has itself met text there. After all blocks finish, I OR the slices into `encode`. Then I build `out.encoded` in ascending `j`, which keeps the old order.

Blocks may have written numbers into a column that another block found to be text. That does no harm as long as `encode_column` writes every cell of its column, and the serial code already relied on this for the rows before the first text cell. Its comment only mentions codes of the non-missing cells, so I still need to confirm it also writes the missing cells. Encoding the flagged columns can run in parallel as well, because each call writes only column `j` of the row-major matrix.

I considered a shared atomic flag per column as an alternative. It would let blocks stop early on a text column, but then the cells each block writes would depend on timing. The per-block copies keep the work deterministic, and the label encoding overwrites the column anyway. Other code is being made parallel with the same `parallel_run` and `Grain::Fine` style, so this fits in.

For edge cases: with zero rows there are zero blocks, and the last block is cut short with `std::min(n, ...)`. Tests should check the following. When the target is missing or unparsable in two different blocks, the error names the lower row. A column whose only text cell sits in a later block is still label-encoded and matches a single-threaded load. `encoded` stays in ascending order. Row counts just below, at, and just above a multiple of the block size load identically.